The start-of-game reset routines still store raw magic values. The game kind is set to the literal 1, the mission kind to 0, and the highlight and card-turn-in flags to the character 'n'. Other parts of the code now compare these same globals against named game kinds, mission kinds and yes/no helpers. This file should use that same vocabulary so the initial state is readable and cannot drift from what the comparisons elsewhere expect.

Right now SetFirstStartValues assigns g_gameKind = 1. SetGameStartValues fills g_territoryHighlight[t] with 'n' for each territory up to the lesser of g_territoryCount and kMaxTerritories. SetPlayStartValues sets g_canTurnInCards and g_hasTurnedInCards to 'n' and g_missionKind to 0. Elsewhere these globals are being moved to named values. The game clock compares against game_kind::kDemo and mission_kind::kContinents, and uses IsYes/YesNo for highlights. The record loader and the sequence code assign game_kind::kSinglePlayer and mission_kind::kConquerAll. If this file keeps bare literals, a reader cannot tell that 1 means single player or that 0 means "conquer all". Any later renumbering would also silently break the reset.

So I replace each literal with its name: game_kind::kSinglePlayer, mission_kind::kConquerAll, and kNo for the 'n' flags. I use the names rather than leaving comments next to the numbers, because the comparisons already use the names, and sharing one definition keeps setters and readers in step. No values should change. This assumes kSinglePlayer is 1, kConquerAll is 0 and kNo is 'n'. That holds if the constants mirror the old literals, and I still need to check their definitions.

I leave the other numeric fields alone, such as g_missionTextKind = 0 and g_missionProgress = 1. They have no named counterpart in this change. A test should check that after each Set*StartValues call the game kind is the single-player kind, the mission kind is conquer-all, and every highlight and card flag reads as "no" through IsNo.